When a file-size limit (ulimit -f) is in force and a write goes past it, the program is killed by a signal and leaves a temporary file behind. It should instead report a failed write that names the file, the same way it reports a full disk, and then exit normally.

Right now main does nothing about SIGXFSZ. Its default action ends the process, so a write that exceeds RLIMIT_FSIZE never returns to our code. The error handling that would name the file and clean up never runs, and the temporary file stays on disk. If the signal is ignored, the kernel makes that write fail with EFBIG instead. That goes through the same error path as ENOSPC. I'll ignore SIGXFSZ early in main, just after ReserveStandardDescriptors and before any option parsing or file work, and add csignal. A handler that tried to clean up would be more fragile and would duplicate what the write-error path already does.

One thing still needs a look: the write code must turn any errno into a message with the file name, not only ENOSPC. It should also remove the temporary file on failure. A test should run the program under a small ulimit -f. It should check for a normal failure exit, a message naming the file, and no leftover temporary file.